The main window has no DAKOTA functions of its own. It also has no way to notice when files arrive in the incoming basket, so the Eingangskorb tab goes stale until someone rereads it by hand. Two things are wanted. First, the processing run's automatic DAKOTA steps should run from the window with the busy dialog, the same way the command-line batch host now runs them without a window. Second, changes in the import directory should refresh the incoming basket automatically, but not in the middle of a long-running operation.

TfrmMain already has a busy window, with ShowBusy and CloseBusy, and it acts as a processing host. What it lacks is an owner for the DAKOTA actions, so it cannot override RunDakotaSteps the way BatchHost now does through TDakotaVerarbeitung. I'll give the window a TDakotaAktionen member and forward RunDakotaSteps to its Verarbeitung().AutomatischeSchritte(). The export, run and protocol steps change which orders are open, so its AusgangskorbGeaendert signal has to trigger ReadAusgangskorb. "Exportieren..." needs the order the shared menu was opened on. I'll provide that through an AuftragAuswahl callback: the first selected order in the Ausgangskorb, the current one in the archive, and nothing otherwise. Members are destroyed in reverse order of declaration. I'll declare m_dakota after m_session, so it is destroyed before the session and any attached run drops its handlers first.

For the incoming basket, a TEingangskorbWaechter wraps a TShellChangeNotifier. The window exposes that notifier through EingangNotifier(). The watcher can only start once FormStartup knows Dirs().Import, so I'll start it there after the pages are started. The change handler must stay cheap and can fire many times in a burst. I'll have it only set FEingangGeaendert and queue a single zero-delay timer, and further calls return early while the flag is already set. ApplicationIdle then rereads the basket. If Busy() is still true, because a long operation is letting messages through, it retries every 200 ms instead of rereading under that operation.

A test should check three things. A burst of notifications leads to exactly one ReadEingangskorb. No reread happens while Busy() holds, and one happens after it ends. RunDakotaSteps reaches the DAKOTA processing.